When a peer, such as the host's daemon, answers a call with ZQM_EShutdownInProgress, the client raises that exception in our own process as if our own runtime had said it. Callers treat that class as "this process is shutting down" and end their work. So one daemon answering "Locate" that way during its own shutdown can make the watcher stop supervising a server, or set our shutdown state. The wanted outcome is that a peer's ZQM_EShutdownInProgress arrives as an ordinary remote failure. It should keep the peer's message and data and name which peer answered, and supervision should go on.

Today the client rebuilds a failure from a peer's answer and throws it with the peer's class. Most classes are harmless when passed on this way. ZQM_EShutdownInProgress is different: in our code it means "this process is going down". The watcher probably reacts to it by setting gShutdownEvent or by skipping lookups and stopping monitoring, just as when our own process shuts down. A daemon that is itself going down, or one that simply sends that class, therefore pushes its own state onto every client. That is the cause of the problem: a class that only our runtime should raise can come in over the wire.

The fix belongs where peer failures enter the process, in the client next to Retriable. A small FromPeer step checks HasSuperclass("ZQM_EShutdownInProgress"). If the class does not match, it returns the failure untouched. If it matches, it builds a plain ZQM_EException whose message reads "<peer> answered ZQM_EShutdownInProgress: <message>", copies ZQ_Data, prepares it for throwing and copies over the text lines of the stack trace. I would rather do this than teach each caller, such as the watcher or the tool, to tell a local shutdown from a remote one. Checking at every catch site is easy to get wrong, and a single point of entry keeps the rule "only this process may say it is shutting down" in one place. Using HasSuperclass also catches subclasses.

There are edge cases. The data may be any ZQ_TAny, so it is copied whole. Stack trace entries that are not strings are dropped. The peer text should name the daemon and its address so that operators can see who said it. Because the result is an ordinary failure and not a connection failure or timeout, Retriable stays false, and the watcher should treat it like any other lookup failure. That means it traces no connection and keeps watching.

Every path that turns a peer's answer into an exception, including the Locate path taken by Connect, probably needs to go through this step. That still needs a look to be sure none is missed.

The test uses a fake daemon whose first "Locate" throws ZQM_EShutdownInProgress with data 7, while later calls throw ZQM_ENoSuchServer. The test should check several things. The watcher reports the instance running with a NoConnection trace. gShutdownEvent is not set and zqm_shutdown::InProgress() stays false. After the process is killed, HasDied and NotRunning are traced, StoppedMonitoring is not, and exactly two locates happen. Finally, a direct Connect must fail with class name ZQM_EException, never as ZQM_EShutdownInProgress, and must carry the prefixed message and the uint32 data 7.